The receive side of the stream codec only bounds each string or buffer on its own and the nesting depth. A peer can still send a request made of a huge number of tiny values, or many buffers that are each under the size cap, and make this process spend far more memory than the request costs to send. A key sent twice can also leave a file received for the first value on disk with nothing naming it. Buffers are collected and then copied, so each large one is held twice. Whole received values need configurable overall limits and no orphaned files. The codec's log lines should move to the shared logging macro.

Today RecvObject only refreshes m_trace when m_depth is 0, and nothing else is tracked per top-level value. CheckRecvSize compares one size with m_maxRecvSize, and CheckDepth limits nesting. Nothing counts how many values a message holds or how many bytes its strings and buffers add up to. An empty map costs the peer two bytes and costs this process a PObject, so a flood of small members or elements passes every existing check. The mac service reads requests from local clients and wants per-request caps on values and bytes, so the codec has to provide them.

I'll add two counters, m_recvValues and m_recvTotal, and reset both at depth 0 in RecvObject together with a set of files created during the value in transit. RecvDispatch is the single entry for every real tag up to TAG_BINARY_EX, so counting there through a small CountRecvValue catches maps, arrays, members, elements and nulls alike. Skipped tags above TAG_BINARY_EX return before the count. For bytes, CheckRecvSize is already called with each announced size. Adding that size to m_recvTotal there, after the per-item check, covers buffers and probably strings too; I still need to confirm the string path calls it. Both overruns return PSTREAM_ERR_FORMAT, the same as the existing limits. The defaults are 1<<20 values and 256 MiB in the header, with setters and getters so the service can tighten them.

The leftover file comes from map receive replacing a member in place when the peer repeats a key. If the old member was a binary or binary_ex whose body this stream wrote to a generated file, and the new value is of another kind, nothing names that file afterwards. Before dispatching, I compare the existing object's type with the kind the tag brings, using a TagType helper. When they differ and m_createdFiles is not empty, I walk the old value through maps and arrays and unlink only paths that are in the set. That keeps caller-chosen files untouched. Recording generated paths into m_createdFiles belongs with OpenRecvFile in the binary code and needs a look there. A same-kind replacement is left alone, because the binary receive probably reuses the path it already holds.

The buffer path gathers into a std::vector<char> in kRecvChunk steps and then calls value.assign, which holds two copies at the peak. RecvBytes will take the buffer_type itself and grow its block with realloc_data. Each step asks for at least got + kRecvChunk, at least double got, and at least the current capacity, but never more than the announced size, and I do the arithmetic in 64 bits so it cannot wrap. If an allocation or a read fails, the buffer is cleared, so the caller never sees a partly filled one. A block kept from an earlier value can be longer than size, so I zero everything past size to leave no stale bytes there.

The logging rewrite is mechanical. PSTREAM_SRC with hand-written level numbers and "[ERROR] %s (%d)" prefixes becomes VANE_LOG with VANE_LOG_SOURCE set to "stream", and the macro supplies the level tag and line. Trace uses Logger::LEVEL_DEBUG instead of a bare 7. The header gains <set>, the new members and the new RecvBytes signature, and the binary file drops its PSTREAM_SRC as well.

Tests should cover these cases. A value one past m_maxRecvValues fails with PSTREAM_ERR_FORMAT, and the count resets between top-level values. Buffers under the per-item cap but over the total are refused. A repeated key whose value changes from a generated binary to a string removes that file, but not a caller-supplied path. A buffer read that fails partway leaves the buffer empty. Receiving a short buffer into an object that held a longer one leaves zeros past the new size.